The benchmark and test sources are not formatted the same way as the rest of the code. Several lines run past the column limit, single-line function bodies sit beside multi-line ones, and include order and access-specifier indentation vary from file to file. The sources should all match the project's formatter configuration so that running the formatter makes no further edits. That keeps later reviews to real changes and stops churn from reformatting.

This store-walk benchmark prepares a statement ordered by NOME and walks it, building QStrings from each column's text and byte count. It also registers a bench::Comparison between the cursor and baseline runs. Four lines in it are too long: the sqlite3_prepare_v2 call, the two fromUtf8 conversions, and the Comparison declaration. They appear to go past a 100-column limit. The other files have the same problem, along with one-line function bodies, includes out of alphabetical order, and `protected:` not indented. So I am applying the formatter's output across the whole set rather than fixing this one file by hand.

None of this may change behaviour. The SQL text, the column indices, the benchmark names, the "store-walk" label, and the 1.25 threshold all stay exactly as they are. Only line breaks and indentation change. For the conversions, I break after the `=` and align the arguments under fromUtf8. That matches the layout the statistics benchmark now uses, which is better than keeping a layout that fits this file alone. Reordering includes elsewhere could in theory expose a header that is not self-contained, so I still need to build every touched target. No new test is needed. The check is that the benchmarks and unit tests build and run unchanged, and that running the formatter over these files again produces no edits.